The screenshot generator for the message dialog covers only ordinary messages. It should also capture stress cases: very long multi-line text, a single long unbreakable path, and text that is only blank lines with no buttons. With those captured, layout regressions show up and degenerate dialogs stay usable.

The snapshot program's main builds a series of dialogs through Dialog and writes each with Save, combining the results into ok. Its hardest case today is many buttons. Nothing exercises the scrolling path in CriarMensagem, where the text area is clamped to max_text_height. Nothing exercises an unwrappable word. Nothing covers an empty text. For the empty case with kCustom and no buttons, icon_text_width and icon_text_height can collapse toward zero when there is no icon. I am fixing that in the layout code by flooring the width at kIconSize and the height at m.du_y.

I am adding three cases. The first is 400 generated lines under kWarning, to force scrolling. The second is a "C:\" path with 300 'X' characters under kError with Retry/Cancel. The third is "\n\n\n" under kCustom with mask 0. Each one folds into ok, so a failed save makes the exit code nonzero. The images should show that the huge text scrolls and stays within bounds. The long word should not blow the width out unbounded, though I still need to check how wrapping treats it. The empty dialog should keep a visible, closable minimum size.